The fast path that walks a dict's entry table directly, instead of calling PyDict_Next, is unsound unless the table cannot change while the loop runs. Today nothing in the code states that condition or checks it. The loop's soundness should be documented and checked in debug builds.

When `dict_table::str_entries` yields a string-keyed table, the loop walks `entries[k]` from `pos` up to `count`, skips empty slots and calls `take` on each key and value. It stops early once `take` returns false. This holds only if `take` runs no Python code. Python code could resize or rewrite the dict and leave `entries` dangling. Values taken earlier are fine, because `take` keeps a reference to each one. I want a comment next to the loop that says both things. Elsewhere the same reasoning about filling dict tables is being written down, and a pointer to dict_table.md appears in another comment. The PyDict_Next fallback needs no such note.

I could recheck the table on every step, but that would cost the fast path on each entry. Instead, after the loop I will call `str_entries` again under `assert`. It must return the same pointer and the same count. `count_after` is marked maybe_unused so release builds stay quiet. The check only catches a change to the table pointer or the count, so the comment still has to carry the argument. A test should read dicts with holes left by deleted keys. It should also stop `take` early. It should run once with and once without `_direct_dict_path`.